The platform layer has two ways to get the system temp folder. One is an infallible path getter in the paths header. The other is a wrapper that returns a Result and is used only by the update installer. Path helpers also mix "dir" and "folder" in their names. I want one consistently named temp folder call, with the update code using it directly.

Right now install_update calls platform::temp_folder(), which returns a Result, checks it for an error, and passes the dereferenced path to prepare_installer. On both the Windows and Linux backends, that temp_folder simply forwards to temp_dir(), and temp_dir() cannot fail. The error branch is therefore dead, and the wrapper only duplicates temp_dir. I am removing the wrapper and its declaration from both backends. I am also renaming the paths header functions to the "folder" spelling. After that, temp_folder is the plain getter that returns fs::path.

In the installer, the error branch goes away. I hold the path as a const value, pass it to prepare_installer without dereferencing, and include platform/paths.h directly. The renamed helpers program_folder, resource_folder, local_data_folder, local_cache_folder and current_folder all still return Result. Every caller of the old names needs updating, and so do the tests that include the renamed temp test support header. The paths contract test already checks that temp_folder() names an existing directory. There is no new failure path for a test to pin down here.